Every articulation viewport stays visible once it has been added, and each stays stacked behind the selected one. So a repaint of an instrument with many articulations paints every panel, even though only the selected panel can be seen. Only the selected articulation's panel should be visible and painted, so that large instruments stay responsive.

Today addArticulation adds each viewport with addAndMakeVisible. articulationSelectionChanged only makes the selected viewport visible and brings it to front with toFront(true). Every other viewport stays visible underneath, so each repaint walks through all the panels. The existing editor test even asserts that only the z-order is right: every other visible viewport sits behind the front one. Fixing z-order doesn't help, because JUCE still paints visible siblings behind an opaque front panel unless they are hidden. So I'll add viewports with addChildComponent and give the stack a method that hides all viewports except `index`, then shows that one and brings it to front without taking focus.

The selection handler calls that method instead of doing the visibility work inline. The old range check goes, so I have to make sure a row of -1 is harmless. The lookup with viewports[index] returns null when the index is out of range, which should cover that. The tests need to change in two places. New viewports must start hidden. Each showOnly call must leave exactly one viewport visible. The selected panel must be opaque so the area behind it is covered. The editor test should check that only the selected row is visible, instead of checking child order.